The worked answers only come out right when they are worked in order. Working out answer 1 or 3 overwrites the case's drawn total body water or plasma volume, and answers 2 and 4 read whatever happens to be in the case at that moment. Working answer 2 or 4 first therefore gives percentages and blood volumes built on the drawn values rather than the worked ones, and the drawn values themselves are lost. Every answer should be workable at any time, always print the same numbers, and leave the case untouched.

Today answer1 and answer3 take a mutable CaseState. They compute 50 divided by the measured concentration, truncate it to a hundredth, and write the result into state.totalbodywater or state.plasmavolume. answer2 and answer4 then read those fields. The result depends on call order. In the worked example the drawn total body water is 43.2 but the worked value is 43.47. If answer2 runs before answer1, it divides by 43.2. If answer4 runs without answer3, it uses the drawn plasma volume. The tests hide this by calling answer1 and answer3 first as setup. A practice mode, where the student types values into fields, probably needs answers checked in whatever order the student fills them, so this hidden sequencing has to go.

I will make every answer function take a const CaseState and derive what it needs itself. answer2 and answer3 take the total body water from answer1(state). answer4 takes the plasma volume from answer3(state). One small helper does the dose-over-concentration division and truncation, so all three indicators round the same way. Each answer struct also returns the intermediate volume it used, so callers and tests can read it without looking in the case. Caching the worked values in the case would keep the ordering hazard. Recomputing is a couple of divisions, so it costs nothing.

The header comments that say answers "replace" fields need rewriting. The tests should drop their setup calls and work the answers in a scrambled order, checking that the same numbers come out. They should also check that the drawn totalbodywater, extracellularfluid and plasmavolume in the case stay as they were. Callers that relied on the case being mutated, such as the window's caseState accessor, need a look.